The stage-results check that counts ranking markers beside the panel reads the wrong thing now that the panel is shorter. Free play now keeps four result kinds instead of five, so white sky clouds show below the panel and count as markers. The count should react only to the yellow markers.

RankingMarkers counts pixels in the strip from (336, 224) to (352, 304) whose top byte, probably red, is above 0xC0. Yellow markers pass that test, but so does anything white. The demo's results no longer list SP, because the hero has no SP, so the panel has one row fewer. Part of that strip now shows the sky behind it, and its white clouds are counted as if they were markers. A frame with no rankings entered can then look like one that has them.

I could shrink the strip to the four remaining rows. That ties the check to the panel's height again and would break the next time the list changes. Instead I keep the strip and tighten the colour test. The pixel also has to have a low blue byte, below 0x90. Yellow has little blue and white has a lot, so clouds drop out while the markers still count. The tests that use this helper should still show the split: zero markers when no ranking is entered, some when one is.